Loading a project file that contains drawing joints is slow, because the cached copy of the drawing is rebuilt once for every joint the reader adds. The cache should be refreshed only once per load, while single joint edits made interactively keep updating it right away.

Right now GraphWidget connects Drawing::jointAdded and Drawing::jointRemoved directly to updateCachedDrawing, next to the connections for addDrawingJoint and removeDrawingJoint. When a project reader brings in many joints, each signal triggers a full copy of the drawing into the cache, so the cost grows with the number of joints times the size of the drawing. While a load is running the overlay reports busy, and the rebuild after the load probably refreshes the cache anyway. So every per-joint refresh during that window is wasted.

I'll route both signals through a small lambda that calls updateCachedDrawing only when m_overlay->isBusy() is false. The addDrawingJoint and removeDrawingJoint connections stay as they are. Blocking the signals or disconnecting during load would also skip those per-joint handlers, which I don't want. I still need to confirm that the post-load rebuild really refreshes the cache and that the overlay is busy for the whole time the reader is adding joints. A test should load a project with several joints and check that the cache matches the drawing afterward. It should also check that adding or removing a joint while idle still updates the cache immediately.